The tray gives no way to start a sync, and nothing there says how the last sync went. I want a tray menu item that runs a sync right away. I also want the sync's most recent outcome shown on its own line in the tray icon's tooltip, so I can see whether syncing works without opening settings.

Right now the tray header keeps only FToolTip. ShowUnread builds the tooltip from that base text plus the summaries it is given, and it sets the tooltip immediately. A sync status line would be a second, independent source for the same tooltip. If ShowSyncStatus wrote the tooltip directly, the next ShowUnread call would erase the sync line, and a sync update would erase the unread list. So I'll store both as state, FUnread (which needs QStringList) and FSyncStatus. A private UpdateToolTip will rebuild the tooltip from FToolTip, the unread list and the sync line. The sync line is appended only when it isn't empty, and the tooltip is set only when the result differs from the current one. Both setters will call UpdateToolTip.

For the menu I'll add a SyncNowRequested signal next to SettingsRequested. The main form connects it to a click handler and connects the runner's StatusChanged signal to ShowSyncStatus. Tests should check that an unread change keeps the sync line and a status change keeps the unread summaries. They should also check that an empty status leaves no trailing line.